The Joystick dialog's calibration group shows nine numeric fields: the centre values xM, yM and zM, then a minimum and maximum for each axis. Nothing in the group tells the user which physical direction x, y or z refers to, so calibrating means guessing or trial and error. I want the calibration group to show a small sketch of the three axes above the fields: x pointing right, y pointing up, z slanting toward the viewer. The dialog has to grow enough that the existing fields still fit without crowding.

TJoystickDialog builds its body with Body(*this, 440, 600) and sets the client size to 440 by 600. It adds a combo box for the joystick id, a modes group with two radio buttons, and a calibration group made with Group(layout, "GroupBox2"). The calibration group gets nine rows from kLabels, filled from block.CentreX/Y/Z and the Min/Max members. None of these rows gives spatial meaning to the axis names. The easiest fix is a picture as the first row of that group.

I'll draw the picture at runtime with QPainter on a small white QPixmap, 90 by 70, and put it in a QLabel added via cal->addRow. That avoids adding an image resource and keeps it inside this file, next to NoInputBox in the anonymous namespace. The helper draws three lines from a shared origin at (30, 48). Each line gets two short strokes for an arrowhead and a letter label. A local lambda avoids repeating this for each axis. The text goes through U(name), probably the string-conversion helper used elsewhere in this file; I should confirm it returns something drawText accepts. I chose the coordinates so all tips and labels stay inside the pixmap. The z arrow runs down and left to suggest depth.

The extra row needs room, so both SetClientSize and the Body call go from 600 to 680 height, and the two must match. Width stays 440. <QPainter> has to be included. Edge cases are few: the label font could clip at unusual DPI, and I paint the pixmap white instead of leaving it transparent so it reads clearly on any style. A test should check that the calibration group's first row holds a label with a non-null 90×70 pixmap. It should also check that the nine fields still appear with their original values and that the dialog's client size is 440×680.